The named table and the registry document carry more machinery than they need. Hashing and comparing index entries is split across two near-identical helpers that must be kept in step. Erasing an entry takes a separate path when the table empties, apart from the usual compaction. The document also has a query that duplicates what its key list already answers. I want this trimmed so that it is easier to read and to keep correct, with the same behaviour.

Today `NamedTable` hashes with `SlotHash` and compares with `SlotEqual`. Both are transparent over `Slot` and `Probe`, and only the equality side holds the pointer to `items` that it needs to read a slot's name. One functor can hold that pointer and provide both the hash and the equality. The set then takes it twice, once as hasher and once as equality, each built with `&items`. That keeps the two from drifting apart. It also keeps `Table` uncopied, since the functor still points into its own deque.

In `Erase`, the code resets `table_` when the index becomes empty, and otherwise compacts when `index.size() < items.size() / 2`. The erased item stays in the deque as a gap, so after an erase `items` is never empty. Stated as "gaps outnumber live entries", that is `items.size() > 2 * index.size()`, which also covers the empty case: it compacts into a fresh `kept` table with nothing in it. The forms differ slightly for odd sizes because of the integer division: with 3 items and 1 live entry, the new test compacts and the old one did not. That is acceptable. I still need to check that an empty `kept` leaves the table in the same state the reset did, probably a null `table_`.

`RegistryDocument::Empty` only restates `Keys().empty()`, so I drop it. Its callers probably need switching to `Keys().empty()`, and that still needs a look. Tests should pin down three things: erasing the last entry leaves a table that finds nothing and accepts new entries; compaction keeps the survivors in their original order; and lookups stay case-folded.